Looking up a column by name on a record set is slow for readers that fetch columns out of order. Each such call does a full linear scan with name comparisons, row after row. Repeated lookups should be cheap whatever order the columns are read in, with results unchanged.

Today ColumnIndex first checks lastColumn_ and the column after it, which covers readers that go through columns in order. Anything else falls through to a scan over all keys, calling SameKey on each. Readers in another order pass the same text pointers on every row, so the pointer is a good cache key. I'll keep a small fixed array of (pointer, index) slots, hashed from the address with a shift and xor, modulo the array size. A slot is trusted only when the pointer matches, the index is non-negative, and SameKey still agrees on the name. That covers a freed address being reused for a different string. A hit also updates lastColumn_.

Misses don't get cached, so a missing column still costs a full scan. A map keyed by string would still hash the whole name, which is why I prefer the pointer. The header needs the struct and an array of 64 slots, declared mutable because the method is const.

Tests should check lookups in shuffled order, the same address reused with a different name, and a name that is absent.